When the statistics window is open and the round in progress is paused, the window gives no sign of it. The figures look finished even though a round is still under way. The window should say that a round is paused while the pause lasts, and it should say this even when the window is opened during the pause.

At the moment, _HighScoresShowStatistics_Action works out a spot beside the main window and calls Statistics::showBesideMainWindow. It then throws away the window that call returns, and the statistics window never learns the main window's pause state. That window already has a status line fed by showStatus, which lists history problems. So the natural fix is to add one more line there, "A round is paused.", under a flag, and to let the App set that flag.

I'll keep the returned Statistics pointer and set its state from main->paused() right away, so a window opened mid-pause shows the line at once. After that I connect Window1::pausedChanged to a new setRoundPaused slot, which stores the flag and refreshes the status. The action can run again while the window is already open, so the connection uses Qt::UniqueConnection to avoid duplicates. The test should start a round, pause it, and then open the window and see the text. It should resume and check that the status hides, pause again and see the text come back, and stop the round and check that the status hides. That last step depends on stopping a round emitting pausedChanged(false), which I still need to confirm.